If the program is told to terminate (for example by SIGTERM) while the find-phone dialog is open from the sending settings page, it can crash. Ending the program tears down the settings page and the dialog with it while the dialog's own event loop is still running. The dialog is then freed a second time. The program should shut down cleanly in this case, as it already does for the other dialogs.

Today FindPhone builds a CFindPhoneDialog on the stack with the page as its parent, calls Start, and runs exec. If termination arrives while exec is spinning, shutdown can delete the page, and Qt deletes the dialog as the page's child. When exec returns, the stack object is destroyed again, which frees it twice. Returning early does not help, because the stack destructor still runs. I put the dialog on the heap and hold it through a QPointer. After exec I first check whether the pointer has been nulled; if it has, the page is gone and I return without touching anything. Otherwise I hand it to a std::unique_ptr so it is still deleted on every remaining path, both the not-accepted return and the normal end. Only after that do I read ChosenPort and ChosenBackend. WA_DeleteOnClose would not work, because the chosen values must be read after the dialog closes. For the test, the parameterised terminate-under-open-window suite gains a FindPhone case. It switches to the settings view, opens the sending settings, and clicks the "FindPhoneButton" child, so that button probably needs that object name, which still needs a look.